The polyline entity carries its own helpers for things every curve entity needs: collecting the selected entities of its class, deciding whether only its class is selected, adding a document-bound menu item, adding a Create-menu item that starts a creator in the document's view, and drawing point edit handles with marked and start colours. Other curve classes need the same behaviour and would otherwise copy it. I want this shared across the curve entities so they behave alike. The polyline's menus and drawing must stay exactly as they are now.

Right now the polyline file does all of this locally. SelectedPolylines loops over the list and keeps each selected item that dynamic_casts to TGeoPline. AddSelectionMenuItems returns early when nothing is selected or when any selected item is not a TGeoPline. AddDocumentItem is a file-local helper that wraps an operation on the sender's document. AddCreateMenuItems builds the "Polyline" item by hand: it finds the document, gets its view through DocumentView, and runs a TGeoPolylineCreator. DrawShapes loops over the points itself, choosing SelectColor for marked points and ControlPolygonColor for the rest, then draws the first point again in StartColor when it is not marked.

None of this is specific to polylines except the class name and the creator type. Any other curve entity that offers selection operations or a Create item would need identical code. So I am putting the generic pieces next to TGeoCustomPLine in the shared curve header and implementation, and having the polyline call them. The selection helpers become templates over the class: SelectedOfClass<T> gathers the selection in list order, and OnlyClassSelected<T> checks that SelectedCount is above zero and equals the number of selected T. That is the same condition as the old loop, so the early return in AddSelectionMenuItems keeps its meaning. SelectedPolylines becomes a one-line forward.

I could have added a shared base method that every subclass overrides. A free template is simpler here, because the only thing that varies is the type. For the Create item, AddCreatorItem takes a plain function pointer that makes a TGeoDraggableCreator from the document. The polyline passes a captureless lambda with an explicit return type of std::unique_ptr<TGeoDraggableCreator>. Without it the lambda would return a unique_ptr to the derived creator and would not convert to that pointer type. The shared helper keeps the old guard: it does nothing unless the document is a TGeometryInterface whose View is set. DocumentView stays in the polyline file, probably because it still has other callers; I'll check.

Handle drawing becomes a protected DrawPointHandles(View, Points, InColour) on TGeoCustomPLine. The polyline still sets the control-polygon colour, when drawing in colour, before DrawControlPolygon, and then hands the handles over. The colour order has to match the old loop exactly, including the extra start-colour handle, which is skipped when the first point is marked or the curve is empty. Without InColour, nothing changes colour and the handles use whatever colour the caller set.

The local AddDocumentItem has to go, or it would clash with the shared declaration, which keeps the default Enabled = true. The shared implementation file now needs the menu, creator and face headers. The curve header needs <vector> and forward declarations of TGeoDraggableCreator and TGeoPline.

Tests should cover several cases. The selection menu should stay empty when a non-polyline is also selected. Weld Polylines should appear only with exactly two selected. The Create item should carry the polyline's image index. DrawShapes on a recording graphics should emit the same sequence of colours and handles as before, including the case where the first point is marked. The test helpers are being made generic over the curve class, so the same checks can later run against other curve entities.